The playback controller tests repeat themselves. In the read-out test, the Opus row checks nothing the FLAC, ALAC and HE-AACv2 rows do not already check: an average rate, a sampling rate and a codec name put together the same way. In the now-playing test, "/m/g.ogg" carries the same tags as "/m/f.flac" and expects the same names. Cases that cover nothing new make the tables longer and harder to read. I want one case per behaviour, so a failure points at one rule, and I want no behaviour to lose its check.

ReadOutsOfAStartedTrack runs a table of seconds, bitrate, frequency and codec through the status read-outs. Its last rows cover the added formats: an average rate that is never VBR, any sampling rate, and the codec name at the end. The FLAC row covers a whole-kHz rate with a codec, ALAC covers a large rate and bitrate, and HE-AACv2 covers a fractional kHz ("88.2 KHz") with a long codec name. The Opus row (61 s, 97 kb/s, 48000, "Opus") is one more whole-kHz case with a short name. I plan to drop it and leave the other rows and the loop body as they are.

NowPlayingNamesByKind is the larger overlap. "/m/g.ogg" gets the same flac tags as "/m/f.flac", has VBMP3_TYPE_OGG_OPUS as its file type, and expects the same "歌手|フラックの曲". The other rows already cover the cases that matter: f.flac shows tags when the type fits the ending; h.mp3 has an OGG_FLAC type and no tags and shows the "Nothing … Data" text; i.flac has a WAV type and tags and shows empty names; j.opus has no type set and also shows the "Nothing … Data" text. So g.ogg only confirms again that tags reach the read-out when they are present. I will stop assigning the shared tags to g.ogg, drop its fileTypes line and its row, and rewrap the initializer list so the pairs still read clearly.

There is one thing to settle before I remove them. These rows may be the only place where the Opus codec label or the OGG_OPUS type reaches the controller. If nothing else checks the decoder's Opus detection, removing g.ogg would leave that detection unchecked. I should confirm that a format or decoder test exercises Opus before I drop these rows. I am not changing production code here. This matches the wider cleanup in other tests, where the folder walk now has its own test instead of a copy inside the files test.

After the edit, each remaining row should still pin its own rule: the fractional kHz formatting, the row past 16 bits that the range still holds ("666:40"), the fallback texts for a type that does not match the ending, and the empty names for WAV. The j.opus row stays. It keeps checking that a .opus path with no detected type and no tags falls back to the "Nothing Artist Data|Nothing Title Data" text. Both tests should pass unchanged apart from the smaller tables.